When a read fails partway through an input file, the stages act as if the file had simply ended. Process 1 with the recording, proposed method 1 with the peak file, process 3 with the lump file, and process 4 with the lump header or note script all carry on with truncated data and can overwrite good results. A read error should instead fail the stage. It should log which file could not be read and why, followed by the stage's usual abnormal-end line, and leave every previous output as it was.

Separately, when the settings backup cannot be written, the reset should leave the user's file alone and say so plainly.

The readers treat "no more data" and "the read failed" as the same thing. `WaveRecordingSource::Read` returns the count filled so far when `reader_.Next` gives nothing, even if the reader has failed. Process 1 then sees a short recording and goes on to write peaks from half a file. `AnalysedWavePath` returns `ReadWorkFileHeader(in).signalName` without asking whether the stream failed. A header cut off mid-path would produce a wrong `wave`, and process 4 would then look for, and write, a note script and MIDI file under the wrong name. The peak, lump and script readers probably have the same blind spot.

The fix is to check for failure, not just for the end of the data. The recording source returns -1 when `reader_.Failed()`, both when `Next` fails and after draining a block. `AnalysedWavePath` becomes a bool with the path as an out parameter. It returns true with an empty path when the lump file is missing, as now. It returns false after logging `CannotReadLine(kLumpFileName, in.Error())` when the stream failed. `RunProcess4` then fails with "err: ConvertTxt2Mid が異常終了しました．". I could treat a failed read as a truncated file and let the existing format checks catch it. But a short file can be valid input, and only the stream knows that an I/O error happened, so the error text must come from there. The figure code keeps its own copy of the header parsing; it should share `ReadWorkFileHeader` from the work-file module so one reader and one failure check cover both.

The settings reset has a related problem. Today, when the backup cannot be written, it still tries to write the defaults and logs "err: cannot open! 設定変更.txt". The user's file survives only because the disk happens to be full. The intended order is: back up the user's file first, and if that fails, leave the file as it is. The log line becomes "err: 設定変更.txt.bak を書き込めないため，設定変更.txt をそのままにしました．". The defaults still hold in memory. In the full-disk test I only update the comment and the expected tail to match this behaviour.

For the new fault test I use the `FailingReads` helper. It makes reads of one file fail after a given number of good bytes, and it counts how many reads it failed. Asserting `Failures() > 0` makes sure each case really hits the fault rather than passing by accident. I run `Wav2Mid` first and snapshot everything, so each case can check that nothing changed.

The cases cover the recording in process 1, the peak file in proposed method 1, the lump file in process 3, and the note script in process 4, each cut at half its size. The peak-file case matters because that pass reads the very file it would rewrite; a partial read must not be turned into a new peak file. The lump-header case cuts at 20 bytes so the failure lands inside the header, before the path is complete. Proposed method 1 is called directly through `ProposedMethod1Pass`, so it logs only the cannot-read line with no abnormal-end line. That is why I compare `Tail(c.lines.size())` for each case, not a fixed two lines.

Each case expects a return of 1, the cannot-read line with " (Input/output error)", the stage's abnormal-end line where there is one, and an unchanged snapshot. Because the cases run one after another against the same folder, an unchanged snapshot after each case also shows that no earlier case left damage behind.